When a dialog or message box shown over the plug-in editor closes, the keyboard focus often does not come back to the editor's window. The window manager does not always return it there. The user then has to click the editor before the keys work again. After such a window goes away, the focus should land back on the editor's top-level window.

Today this file only answers whether the editor window is focused, through isFocused. Nothing returns the focus once a dialog or alert closes, and X11 window managers vary in where they put it. I'll add giveBackTo(component). It brings the component's top-level window to the front with focus. I won't do that at once during the close. At that moment the closing window may still be on screen, and the manager could pass the focus on from it afterwards and undo mine. So I post the work with MessageManager::callAsync.

Because it runs later, I hold a SafePointer to the component. The call then does nothing if the component is gone, is no longer showing, or if another modal box or dialog is open by then. That one keeps the focus. It also requires a top-level component with a peer before calling toFront(true). The header needs the declaration. The dialog and alert close paths probably need to call it. A test should check through X11Probe that the editor's window has the input focus again after a dialog closes.